The "Request Access" button in the calendar settings section is still a plain default push button. It should match the prominent bordered look now used for the main action buttons across settings and onboarding. That way the primary call to action looks the same everywhere, including on dark palettes.

In CalendarsSection's constructor, m_requestAccess is a plain QPushButton marked with setDefault(true). That marking is how it is meant to stand out as the main action. How a default button looks depends on the platform style, so it does not match the other primary buttons. I'm moving the other primary buttons to the shared BorderedButton with the borderedProminent style, and the local SymbolButton in onboarding is going away. Those others are Finish, Request Calendar Access, Show Fullscreen Test, Check for Updates and the reminders Request Access. Calendars should follow the same pattern as RemindersSection, so the two access rows stay identical.

I'll construct a BorderedButton with borderedProminent and drop setDefault, because the prominent style now carries the emphasis. The existing connect to &QPushButton::clicked probably still works, since BorderedButton appears to derive from QPushButton. Still, I should confirm that and confirm the member's declared type. The only other change needed is the tolvar/style/BorderedButton.h include. A test should check that clicking still calls requestCalendarAccess.